Today vantrel-forms builds its QApplication before it looks at the command line. Run on a machine without a display, even `--help` or a wrong command line fails inside Qt instead of printing the usage. The usage and the refusals should work with no display at all. When a form really has to be shown and there is no display (and no QT_QPA_PLATFORM), the program should say so plainly and end with exit code 1.

Right now main constructs QApplication first and then hands the words to RunFormsHost, which parses them. So the usage on exit code 2, and the "form is not offered" refusal on exit code 1, can only be reached after Qt has found a platform. On a headless machine Qt aborts before any of that. The fix is to split the parsing out of RunFormsHost into ParseFormsCommand, which fills a TFormsCommand and returns -1 when a form should be shown, or otherwise the exit code after it has printed something. main calls it before any Qt object exists. It then checks gui::DisplayAvailable(), and only after that builds QApplication.

RunFormsHost still parses again itself, since tests drive it directly with a running QApplication. Parsing twice is cheap and keeps that entry point whole. `--help` is honoured only when it is the sole argument, and that usage goes to stdout with exit code 0. The display message names DISPLAY, WAYLAND_DISPLAY and the offscreen option for --grab. I still need to check how DisplayCheck treats a set QT_QPA_PLATFORM. Tests should pin down that --help gives exit code 0 and a bad command line gives 2 with no display in the environment, and that a form request with no display gives 1 and the message.